When the game shuts down, the graphics system is deleted after the window system but still reaches the game window through an address it kept. That address and the window are gone by then, which can crash or corrupt shutdown. Closing the game should end cleanly with status zero.

Today `Win32System` holds the window as a plain `window_` member. `GetWindowHandleAddress` hands out `&window_`, and the graphics system keeps that address. The window itself belongs to `ownedWindow_`. When the system is deleted, both the member slot and the window die. Graphics is deleted later and reads through a dangling pointer to a destroyed window. Reordering system deletion would be fragile, and copying the pointer would lose the indirection graphics relies on. So I'll make `window_` a `Window**` into a slot that lives for the whole process. A static `std::deque` works because `push_back` never moves existing elements. In the destructor, I'll hand `ownedWindow_` to the platform layer so it is kept alive. Every use in the system then has to dereference through `*window_`.

The platform's retained windows must end before the back end that made them. So `Install` clears them, and they are declared after the default back end so they are destroyed first at exit. A null window is ignored. The game-start tests should stop relying on fixed sleeps. They should wait for `log.txt`, which is written after the first frame, and then check that close and Alt+F4 end the game with status zero.